The main window's header leaves too much to guesswork. The six timers carry only numbered names, so nobody can tell what each one drives without tracing the source. The header also refers to the media player by a bare path that no longer matches where the playback code is kept. The header should say what each timer is for, name the player's proper location, and declare the control wiring as its own step.

Form1 keeps six QTimer pointers, timer1_ through timer6_, each created through makeTimer with a name, interval, enabled flag and handler. None of them says what it is for. From the code I am touching, timer1_ is started from the country-chosen callback to load the station list. The others drive the skin, the restored station, volume and country, the shutdown after a tray close, the language texts, and the periodic mute, tray and now-playing refresh. Renaming them would break the `.ui`-style naming the rest of the form follows and ripple through every handler. A short trailing comment on each member gives the meaning at low cost and touches no behaviour.

The media player header now sits with the rest of the playback code, beside the GStreamer player, so the include becomes "playback/mediaplayer.h". I still need to check that the include paths resolve. The constructor is a long run of connect calls. I want to declare a private connectControls() and note that it lives in a separate Form1_wiring.cpp, so the wiring has its own home. The constructor must call it exactly once, or each click would fire twice. A useful test clicks a few controls, such as Command1 and the List1 key filter, and checks that each handler runs once.